The app has no Docker support today. Users want a Docker view that lists containers on their remote hosts, streams container logs and opens exec shells into containers, reachable from the UI through the bridge as "DockerService". Its log and shell byte streams need to reach the frontend the same way terminal output does. It must also close cleanly on app shutdown and not leave anything running on connections that are already closed.

Today App owns the SSH connection pool, the sessions and the StreamPump. SetStreamOutlet only forwards the outlet to pump_, so only shell output has a destination. I'm adding a docker::DockerService that App owns through a unique_ptr. App creates it in a private StartDocker, which Startup calls early, and the bridge reaches it through a Docker() accessor. I'm using a unique_ptr created in Startup instead of a by-value member like pool_ or pump_. The service probably needs things that only exist after startup, such as data_dir_ or events_. That means docker_ can be null, so SetStreamOutlet and Shutdown must both check it. Docker() assumes Startup has already run.

SetStreamOutlet now hands the same outlet to the Docker service as well as the pump, so container logs and exec shells use the existing stream path. A null outlet still drops output. In Shutdown, the Docker service must close its streams and clients before sessions_.CloseAll and pool_.CloseAll tear down the connections under them. The bridge side needs Docker JSON conversions. Tests should check that shutdown order, that Shutdown is safe when Startup never ran, and that an outlet set after Startup reaches the Docker service.